The oscilloscope strip under the station list never shows anything. It is a plain empty box, so listeners get no visual sign that a stream is playing or stalling. The area should draw the live waveform of the playing stream. It should keep showing the last trace after Stop or a stall.

Today the form's PaintFrame is a bare QWidget placed at the bottom of the window. FormCreate carries a note that the oscilloscope comes later. TimerRenderTimer only re-applies the scroll bar's volume to the current stream. Nothing keeps pixels for that area, and nothing feeds it wave data. A plain QWidget forgets whatever was painted once it repaints, so it cannot hold a trace across Stop. I'll make PaintFrame a dedicated paint-box widget that keeps its last frame as an image. The form will own a TOcilloScope through a unique_ptr, sized from PaintFrame at start-up. In the header I'll only forward-declare both classes and include <memory>.

In the render tick I'll fetch 2048 bytes of channel data into a zero-initialised buffer, so a failed request draws silence rather than garbage. Then I'll call Scope->Draw only if Scope exists. Ticks can probably fire before FormCreate, which is why the null check matters. Tests should pin down three things. First, the paint box keeps its image after the stream stops. Second, a fresh box is transparent. Third, the frame is clipped to the box size.